Setting a new wallpaper from a JPEG or other non-BMP picture freezes the settings window while the picture is read and converted, and a large picture makes that freeze easy to notice. The slow reading and converting should be able to happen off the window's thread, while the desktop update itself still behaves as it does now. Users also can only choose centre, tile or stretch. They should be able to pick the fit, fill and span styles that newer Windows offers. There should also be a choice to convert pictures in full colour.

Today `ApplyWallpaper` does everything in one call. It makes the path absolute unless it is empty. A BMP is checked with `CanReadDibFile` and used in place. Any other picture goes through `ConvertToWallpaperBitmap`. After that the same call writes the desktop's values, for the default user too when asked, calls `TellSystem` and closes the keys. The conversion is the slow part, and because it sits in the same call as the registry writes, a caller cannot move it to a background job without also moving the desktop writes off the window's thread.

I will split the function at that seam. `PrepareWallpaper` holds the slow part. It returns the wallpaper file's path together with a `WallpaperChange`. That result starts out as the unreadable case, becomes `BitmapNotWritten` when the picture was read but no bitmap was written, and becomes `Shown` with a path on success. `ShowWallpaperFile` holds the registry writes and `TellSystem`, unchanged. `ApplyWallpaper` stays as the two steps run back to back, and it only touches the desktop when preparation gave `Shown`, so the at-once behaviour and its return values stay as they are. I prefer this to running all of `ApplyWallpaper` on a worker. That way the window's thread still does the desktop writes and the notification, in the same order as an immediate change, and the background job only carries path work and file conversion. The `fullColour` flag goes through to the converter, so the choice of conversion depth reaches the place that makes the bitmap.

The style table gains "6", "10" and "22" in the WallpaperStyle column, with "0" for tiling, for fit, fill and span. The table index is the stored ShowMode, so the order matters: centre, tile, stretch, then the new three. The dialog's radio array has to follow that same order. Span and fit probably do not exist on older systems, so the style read back from the desktop probably needs mapping to something showable there; the settings side needs a look for that. The empty path still stays empty, and a BMP still needs no conversion, so it can be shown immediately. The old `ApplyWallpaper` callers need their new argument.

Tests should cover these points. `PrepareWallpaper` on a missing file reports the unreadable case with no path. A failed bitmap write reports `BitmapNotWritten`. A readable BMP comes back as `Shown` with its own absolute path. `ApplyWallpaper` writes nothing to the desktop unless preparation gave `Shown`. `StyleValuesFor` returns the new value pairs for indices 3, 4 and 5 and keeps the old ones for 0, 1 and 2.